Listing an archive with many small members is slow. The memory watch that guards each library call reads the process's resident memory on every enter, leave and ceiling check. Each reading costs about as much as the call itself for one member. Listings should stay fast while an oversized run is still caught against the ceiling as it is today.

Right now enter() records resident() as m_callStart, leave() adds resident() minus that start to m_taken, and exceeded() reads resident() again while inside a call. That means three or more reads of process memory per library call, and for a listing that is per member. My plan is to keep one cached reading, m_sample with its timestamp, and refresh it only when it is older than a given age. Inside and after a call the age limit is 1ms. No call can fill much in that time, and any growth I miss is counted at the next fresh reading. Before a call the limit is 20ms. That way the memory from calls that just ended is less likely to become the next call's baseline, which would hide it.

exceeded() now refreshes the sample, so it can no longer be const. The const overCeiling() accessor in the reader class has to use a separate const check, exceededAsLastSeen(), which works from the cached sample. The zero-initialised m_sampledAt forces a fresh read the first time. A test should check that growth during a call still trips the ceiling, that the overrun stays latched, and that m_taken never goes below zero.